Diagnostics are reported only once per version of a file, which is right for a single listener. But when a new diagnostic handler is installed, it never hears about problems that were already reported to the previous one. A freshly installed handler should be told about every problem the files have right now.

Today the host remembers which problems it has already reported for each file version and stays silent on repeats. The EachProblemIsReportedOncePerVersionOfItsFile test relies on that. The catch is that the memory is not tied to the handler. If SetDiagnosticHandler is called again, even with the same callback, the next readAll reports nothing for files that have not changed. That leaves a late subscriber with no way to learn the current problems. My fix is to clear the record of reported problems whenever a handler is installed, so the dedupe works per handler rather than for the life of the process. That is simpler and more predictable than tracking handler identity. Clearing on a nullptr reset is harmless.

To test this, I keep the lambda in a named variable so the test can install it a second time. Then I clear seen, call readAll, and expect only the problems that still exist. Problems from superseded file versions should not appear. I expect the four remaining entries in readAll's traversal order, which is probably why the long.xml problem comes first.